When a user drags or resizes a window with the pointer under sway, our cached window information does not notice, because sway sends no window event for such moves or resizes. Consumers of exposure changes therefore keep working with stale positions and sizes. We want the cache to detect when a visible window has moved, changed size or been stacked in a different order, and report that as an exposure change.

Today `parseSwayTree` walks the GET_TREE reply in focus order. It collects each view's id and pid into the snapshot, plus the frontmost pid and the focused output. Nothing in the snapshot reflects geometry. So even if the cache asks for the tree again, it cannot tell that a window only moved. I want a cheap fingerprint of the layout that I can compare between two trees. A 64-bit FNV-1a hash fits: it needs no extra storage per window, and comparing one integer is all `treeArrived` has to do. I mix in each view's id and then its rect's x, y, width and height, using -1 for a missing field. Because the walk follows focus order, a change in stacking also changes the digest. The basis has to be set before the walk, because the snapshot's default is 0.

Elsewhere the cache keeps the previous digest in an optional, so the first tree never counts as a change. A new `checkLayout` requests a tree unless one is already in flight. Who calls it, probably a timer, still needs a look. Tests should pin down three things: identical trees give equal digests, a changed rect or reordered focus gives a different one, and a view without a rect still hashes deterministically.